The file-selection flow keeps its helper routines (rename extraction, identifier checks, LSP rename attempts, list navigation, create-entry name parsing and so on) in a namespace and header called "testing". The name is wrong in two ways. Production handlers such as the rename handler call these helpers on their normal path, so they are not test-only. And inside the flow's own namespace, "testing" shadows GoogleTest's top-level namespace, which makes test code confusing to read and fragile to write. Give the helpers a name that says what they are, with no change in behaviour.

Today the helpers are declared in a header named testing.h under flows/fileselect and live in a nested namespace called testing inside fileselect. The rename handler in HandleRename calls testing::extractRenameBasename, testing::stemForLSP, testing::pickLSPNewName and testing::tryLSPRenameForFile as part of real request handling. Other files reach into the same namespace for listNavOp, applyFileSelectionControlOp, syncFileSelectionIndexToFocus, voiceFileSelectionFromSession, isOpenedWorkspaceRoot and the create-entry helpers. So "testing" only describes one of its callers, and it misleads anyone who reads the handler.

The second problem is the collision. The test files write testing::findFirstIdentifierOccurrence and similar names unqualified, so they probably sit inside namespace fileselect, or a nested one, where the nested testing hides GoogleTest's ::testing. Any gtest facility spelled testing::Something in those files would resolve to the wrong namespace and fail to compile. A reader also has to stop and work out which testing is meant. That is a trap even if nothing trips it right now.

I'll rename the namespace and the header to internal. That says the helpers are implementation details of the flow. They are not public API, yet the flow's own handlers and its unit tests may both use them. I could move the helpers into an anonymous namespace in each .cc file instead, but the tests call them directly. I could also fold them into fileselect.h, but that would present them as public API, which they are not. Keeping one separate header, now named internal.h, keeps the current split between public and internal.

The work is mechanical but touches several places. The header itself needs its file name changed and its namespace block renamed. Any include guard or pragma probably has to follow the new name. Every includer moves to flows/fileselect/internal.h. The opening and closing namespace lines in the rename implementation change, including the trailing "// namespace" comment. Every qualified use in the handlers and tests changes too. That covers the types as well as the functions: IdentifierOccurrence, LSPName, renameExtract and ListNavOp. The FromJson overload for renameExtract moves along with its type, so argument-dependent lookup during JSON decoding still finds it. Other files that implement the list-navigation and create-entry helpers probably open the same namespace, and they need the same edit. Build files that list testing.h by name still need a look.

There are a few edge cases. Any remaining reference to the old namespace or header must go, or the build fails. A partial rename could compile by accident if some file still includes an old copy of the header, so I'll search the tree for "fileselect/testing.h" and "testing::" in the flow's directory. I have to leave real GoogleTest uses of testing:: alone. The new name could also clash with another namespace called internal that is reachable from fileselect, which would cause ambiguous lookups, so that is worth checking when I build.

No behaviour should change, so the existing tests are the check. The golden-text tests for the rename and create-entry extraction requests should still match their fixtures. They should still produce the "decode rename extract json: " and "decode create entry extract json: " error prefixes. The tryLSPRenameForFile refusal cases should still make no apply or read requests. The list-navigation and selection-index tables should come out the same. I am not adding new assertions. A clean build plus an unchanged test run shows the rename is complete and did nothing else.